The GUI tests turn their UTF-8 literals into the single-byte Cyrillic strings that the controls hold by calling a helper that lives in the GUI testing support, testing_gui::Ansi. That helper is only a test-side wrapper around an encoding step, so each test reaches into the GUI test harness for plain string conversion, and its name does not say which code page it produces. The wanted outcome is that the tests convert through the project's own CP1251 conversion and name it as such. Expected values and test behaviour must not change.

At present this test file, like several others, pulls in testing_gui::Ansi with a using-declaration and wraps every Cyrillic literal in it. Combo box and list box items, the check box caption, and the expected Text() and TextHint() of the one-letter edit all go through Ansi, so the comparisons are made against byte strings in the controls' code page rather than against the UTF-8 source text. The helper itself probably forwards to a conversion in the base layer. The tests only need that conversion and nothing else from the harness.

The issue is about naming and layering, not behaviour. The name "Ansi" hides that the target is Windows-1251. Keeping a conversion inside testing_gui also makes that namespace responsible for string encoding. A base header, base/cp1251.h, already appears to offer cp1251::FromUtf8. The tests can include it directly and call that function where they now call Ansi. Each call site then states its encoding, and the tests stop depending on the GUI harness for it. I could rename the helper inside testing_gui, but that would keep a second wrapper around the same conversion. Calling the base function removes the indirection altogether.

In this file, I drop the using-declaration for testing_gui::Ansi, add the include of base/cp1251.h next to the platform includes, and rewrite each wrapped literal as cp1251::FromUtf8. The gui_testing include stays, because testing_gui::Type is still used to type "жк" into the edit. The other UI test files need the same edit: the balda window test, the controls test, the bad-input window test, the main window test and the start command test. The start command test has a local AnsiLines helper that should become Cp1251Lines so its name matches what it now does.

Some files use the `_ansi` literal from base/ansi.h, such as "ЯЯЯЯ\r\n"_ansi and the "Всего найдено" captions. Those keep including base/ansi.h alongside the new header, because that literal is a separate facility I am not replacing here. The project probably compiles every such file, so the build will report any missed call site. Once no test uses testing_gui::Ansi any longer, it probably can go. Whether any other code depends on it still needs a look before removing it.

The existing assertions should pin down that nothing changed. They check that the second list item equals "КОТ" in CP1251, and that typing "жк" into the one-letter edit leaves "ж". A hint of "Л" must read back as "Л" while Text() stays "ж". The combo box and list box must fire OnChange and OnClick only on the user's choice. For these to pass unchanged, cp1251::FromUtf8 has to yield exactly the bytes Ansi did for the Cyrillic letters, the spaces and the em dash in "Балда — ходы". The controls test, where a pasted character missing from the code page is refused, should also keep passing with FromUtf8 computing the expected Text().